The stop-loss and take-profit rows (a tick box, a distance editor and a hint label) are hand-built in several order dialogs, and each dialog wires, configures and reads the three pieces separately. In the new-order dialog the market and pending pages each repeat this twice, so product changes, hint text and submission each touch a loose tick box, editor and label. Every dialog should use one shared stop/limit row that behaves the same everywhere, with unchanged on-screen behaviour: same captions, hints, minimum distances, starting values and submitted stop/limit flags.

Today the new-order dialog builds each stop and limit row from a QCheckBox, a QDoubleSpinBox and a QLabel, laid out with AddBoxRow on rows 3 and 4 of the market page and rows 5 and 6 of the pending page. ProductChanged runs SetupPriceEditor over all five price editors, then sets each stop editor's minimum and value to StopPips times the point size and each limit editor's to LimitPips times the point size. It fills the four stop/limit hint labels plus the pending-price hint with DistanceHint text. Submit reads the tick boxes for UseStop/UseLimit and the spin boxes for the distances. The header keeps twelve separate pointers for these rows.

The same three-widget pattern appears in the pending-order and close-position dialogs, which also connect the tick box's clicked signal to a BoxTicked helper so that ticking an empty editor gives it a starting price. Each copy repeats the same work and can drift. I want one stop/limit editor, TStopLimitEditor, used by all of them. It owns its tick box and hint label, places itself in a grid row through PlaceIn, takes the product and hint text through SetProduct, reports the tick through IsOn, and accepts a starting-price callback. The pending and close dialogs switch to it as well, turning BoxTicked into a StartingPrice function they hand over. The new-order dialog sets no starting-price callback, and it never had the tick hookup.

I keep the editor as a spin box rather than wrapping three widgets in a container. ProductChanged still treats spnMarketStop_ and the others as QDoubleSpinBox in its minimum/value loops, and Submit still calls value() on them, so distance handling stays as it is and only the tick box and label go behind the editor. The member names keep their spn prefix for that reason. I pass a base name such as "MarketStop" rather than three object names. The editor probably composes the child names from it, and I need to check that those still match what anything looks up by name, such as chkMarketStop or lblMarketStopHint.

Ordering inside ProductChanged matters. SetProduct now does the product-specific setup that SetupPriceEditor used to do for these four editors. If that setup resets the range, running it after the setMinimum/setValue loops would wipe the minimum. So I move the SetProduct calls, with the fromPrice and fromOrder strings, ahead of the loops and leave a comment that the distance editors start at, and never go below, the product's minimum. The pending price editor is not a stop/limit row, so it keeps its own SetupPriceEditor call and its own hint label. That label still reads from fromPrice with HangPips, and the pending price editor is still set to Bid plus HangPips times point.

Other pieces change with this: the QCheckBox include and forward declaration go, and the header holds two editor pointers per page instead of six loose widgets. The market rows use fromPrice while the pending stop/limit rows keep fromOrder, as before. The captions 止损 and 止盈 carry over unchanged for this dialog.

A test should pin down several things. After a product change, each stop editor's minimum and value equal StopPips times point, and each limit editor's equal LimitPips times point. Each hint reads the right prefix for its page. Submit copies IsOn into UseStop/UseLimit and value() into the distances for both pages. Rows 3–6 hold the same visible widgets as before.